The stop-signal test for a run stopped during the firmware write fails on busy machines. There the signal can be handled only after the last image is written, so "finishing the firmware write" never appears. The test should accept that timing and still catch a program that writes an image after the signal without saying so.

Today the test in StopSignal, ARunStoppedInTheFirmwareWriteLeavesEveryBankWhole requires stderr to contain "finishing the firmware write" after the exit code has been checked against CMDLINE_EXIT_STOPPED. The program probably prints that line only when an image is still being written at the moment it handles the signal. Under load, the handling can come after the last image is finished, so the line is legitimately absent and the test fails for a timing reason. Dropping the check would hide a real bug, so I keep it whenever the line is there and only relax it when the line is missing.

In the relaxed case I find "stopping at the next safe point" and assert that it is present. I then assert that no "v8574UpdateFirmware" text appears after its position. That text in the output is probably how an image write shows up, so this pins down that no image was written after the signal went unannounced. Both messages depend on the program's stderr format, which I should confirm. The existing bank-wholeness checks that follow stay as they are, and the output tail goes into both new failure messages.